Convolved peak evaluation keeps its caches in file-level globals. Two evaluations cannot run side by side, for example a parallel fit next to a plot. Each evaluation should own its caches, and callers such as the curve-sampling helper should keep working and give the same results.

Today yfunx and gconvl read and write module-level state: a shared programCache and a peakCaches vector holding six caches per peak. The first point of an evaluation rebuilds them, and later points only read them. The helper that samples a model over a grid calls yfunx with the point index as `reuse`, so index 0 rebuilds the caches and the other indices reuse them. That works only while nothing else touches the globals during the loop. The shapes code is moving to an explicit cache object that callers pass in, and the globals go away. So yfunx now needs a caches argument.

In evaluate I create one cache object before the loop and pass it to every call. That keeps the reuse pattern intact: point 0 builds, later points read the same object. A fresh object per call would break reuse. A static one would only bring back the shared state. A test should check that sampling a convolved model still gives the same values at every grid point.